Adding a null node, or a node that some graph already holds, currently gives the caller no signal, and whether the graph changes is unclear. AddNode should refuse such a node, leave the graph untouched and report the refusal. It should also be clear that setting an empty file path keeps it empty.

AddNode returns void and is documented only as inserting a node made elsewhere and taking a reference. So a caller cannot tell whether a null pointer or an already-owned node went in, and a node that sits in two graphs would be a mess for connections and ownership. DeleteNode already returns false when the graph does not hold the node, so I make AddNode return bool the same way. It returns false, with nothing changed, for a null node or one that a graph holds already. That includes a different graph, not only this one. I prefer this over an assert because it is a legal call with a clear answer. The implementation needs a reliable way to know whether any graph owns the node, which still needs a look. The reference must be taken only on success.

I also document Clear and that SetFilePath keeps an empty path empty. Making a path absolute must not turn "" into the working directory. Callers of AddNode still compile but should be checked for places that should react to false. Tests should cover these cases:
- A null node returns false and the node count is unchanged.
- Adding the same node twice fails the second time, with the count and reference count unchanged.
- A node held by another graph is refused.
- An empty SetFilePath makes GetFilePath return empty.
- A relative path still comes back absolute.